The validator tests describe their sample NTP configuration under a top-level key named "esx", so every expected error path reads like "/esx/ntp/...". That name ties the fixture to one particular product, even though the tests only exercise generic JSON schema validation. It also reads as if the validator knew something special about that key. I want the fixture to use a neutral "host" section, with every expected error path following it, so the tests stay product-agnostic. Validation behaviour must not change: the same errors, codes and arguments, only under "/host/ntp/...".

Right now kNtpSchema nests the ntp object under a property called "esx". Three places depend on that key. ReportsEveryErrorWithItsFieldCodeAndArguments builds a document with "esx" at the top and expects five error strings, each prefixed with "/esx/ntp/". It also runs a clean document that should give an empty Summary. ThreadsValidateAtTheSameTime builds its own "esx" document and compares each thread's result against one computed up front. The key name means nothing to the validator. It is just the first path segment in each reported error.

The rename has to happen in lockstep: the schema property, every sample document, and every expected path string. If the schema says "host" but one document still says "esx", that document's ntp block is no longer checked against the nested schema. The top-level object has no additionalProperties restriction that I can see, so the document would probably pass without the errors the test expects. That would quietly weaken the test. The clean case would still pass and hide the slip, so I need to check that "esx" is gone everywhere. The threads test only compares threads against its own baseline, so a missed rename there would not fail. I still rename its document so it keeps producing real errors to compare. The other tests between these sections appear to use their own schemas, but I'll grep the file and the rest of the project for "esx" in case another fixture or caller refers to this schema.

The test assertions stay the same except for the path prefix. Error codes 5, 14, 9, 4 and 6 and their arguments ([boolean,string], [1], [hostname], [extra], and the enum list) stay exactly as they are. Error order stays the same too. That confirms the change is purely a renamed path segment, with no change in how the validator behaves.